When the desktop has no system tray, the program starts with nothing on screen, so the user has no way to reach its menu. In that case the month calendar should appear at start-up and stay visible, and right-clicking it should open the tray menu. With a tray present, the calendar should hide rather than close, so it keeps watching the date, and the month browser should keep its month.

Right now `MainForm::start()` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly. When there is no tray it only prints a note to stderr. `toggleCalendar()` just calls `m_windows.toggle`. Without a tray the program is invisible until a tray appears. Tests cannot simulate either desktop, because the check is a static call. I'll keep the check in a `std::function<bool()>` member. It defaults to the Qt function, and a setter lets tests replace it.

I'll register the calendar and the browser factories in the constructor. The calendar's pinned state and its menu request both ask the probe at the moment they act, not just at start, so a tray that appears later takes over. The header needs `<functional>`. Toggling must show the calendar if it is missing or hidden. It hides the calendar only when a tray exists, and it always hides the browser.

Tests should cover both paths:
- With a tray, the calendar is not loaded at start. A double-click shows it. The same window instance survives hide and show.
- Without a tray, the calendar is shown at start. Right-clicking it opens the menu. The toggle action leaves it on screen.